ZelGetUniqueName and ZelGetFreeName each have their own copy of the same loop. The loop takes a base name and finds the first numbered variant, counting up from 1, that is not already used, with the check done case-insensitively. Because the copies are separate, they can drift apart. The logic should live in one place so both functions keep producing names by exactly the same rule.

Today ZelGetUniqueName gathers the existing names into an uppercased set, starting from LayoutRoot and using CollectNames. ZelGetFreeName also collects names into a set, then strips trailing digits from the requested name to get a base. After that, both run an identical infinite loop. The loop appends IntToStr(N) for N = 1, 2, … to the base and returns the first candidate whose UpperCase form is not in the set. Only the variable names differ, Name in one and Fresh in the other. I'll pull this loop into a small helper in the anonymous namespace, next to CollectNames, that takes the name set and the base. Both functions then return its result.

I'm choosing a helper over having one public function call the other. The two functions build their name sets differently, so neither can simply delegate. The shared part is only the search step. Behaviour has to stay exactly as it is now. Numbering starts at 1, so the bare base is never returned. The comparison stays case-insensitive because it is done through UpperCase against an uppercased set. An empty base, such as a name made only of digits, still produces "1", "2", and so on. Tests should check that both public functions still skip names that are taken, including names that differ only in case, and that ZelGetFreeName still strips trailing digits before numbering.